The control code can only produce the upstream keep-alive. A client such as tolvek-join cannot build its own registration, stop or stream-status packets. We need that, optionally carrying a password the repeater's admission check accepts, with a byte layout a player's companion could be written against, so clients can join, report and leave.

Today this header offers build_trigger, which sends a registration from "tolvek" with the password without its NUL, plus parsers like status_report_line. Nothing builds the packets a client sends from its own sender id. The admission check matches a password extension that ends in a NUL, so reusing the trigger's form would fail it. I want one builder per packet kind. Each takes the Mac and an optional password, since an empty password is still a real password (its NUL alone) and differs from having none. The type byte keeps 001 in its upper three bits. The status report needs TStreamStatus, which probably comes from config.h, so I include that along with <optional>.

The stream status record has to come first, because the control path reads it at the fixed offset QMZP_STREAM_STATUS. The password record goes last. Its length field is two bytes, so the password must be shorter than 65535. Tests should pin the exact bytes: the record count, big-endian lengths, and little-endian status fields. They should also cover a 300-byte password, the empty case, status_report_line's reading of the report, and admission accepting the right password while rejecting a missing one, a wrong-case one, or a different MAC.